Most of the editor's insert commands cannot be reached. The side panel's "Normal" and "Applets" tabs are empty, the dialog buttons on the toolbars do nothing when clicked, the Tools drop-down has no entries, the right-click menu has no way to insert a horizontal rule, and the hidden save-before-preview button has no action. Users need every element dialog (image, rule, link, e-mail, sound, marquee, frames, tags, font, forms, map, meta, script, applet, parameter, embedded item, page transfer, status-bar text) reachable from these places. They also need browser preview and the companion programs (Frame Wizard, FTP Access, Update Corvana, Page Generator) to start from the Tools menu.

Today this file builds the menus, the toolbar dock, the side panel and the hidden fields from tables, but it stops short of the dialog commands. `buildSidePanel` creates four empty sheets under PageControl2 and keeps no pointer to any of them. `PopupMenu5` is never filled. The context menu `kContextMenu` goes straight from the Save group to Cut/Copy/Paste. `OfficeButton2` is made with an empty handler. Nothing assigns an `OnClick` to the many `TToolbarButton97` dialog buttons, so the commands declared on `TForm1` have no path from the UI.

There is also a naming slip in the side panel. The sheet captioned "Applets" is named TabSheet6 and "Characters" is TabSheet7. The header now declares `TabSheet7` as the "Applets" sheet, so I swap the two names and keep the returned pointers for `TabSheet4` and `TabSheet7`. The Fonts sheet stays as it is.

For the tab contents I follow the file's own style: a small row type (name, hint, glyph text) and a `fillTab` template beside `fillMenu`. It lays the buttons out in rows of six from the top left, on a 28-pixel pitch with an 8-pixel margin, each 26 pixels square. Normal gets seventeen buttons and Applets two.

The click wiring I keep out of those rows on purpose. Many commands have two buttons, one on a tab and one on a toolbar (97113/97127, 97130/97131, and so on). A few share a handler without a same-numbered method: 97140 runs `ToolbarButton97139Click` and 97142 runs `ToolbarButton97141Click`. The preview button 9710 lives only on a toolbar. So one `kLaunchers` table maps button name to handler regardless of where the button sits, and `buildLaunchers` walks it with `find<TToolbarButton97>`. That function also creates `GoToWeb1` (maximized browser) and `AppRunner1`. It sets the caption "Abc" on both Marquee buttons, since those are the ones meant to show text.

Ordering is the main edge case. `buildLaunchers` looks buttons up by name, so it must run after the toolbars, the side panel and the tab buttons exist. I still need to add the call in the constructor after those builders and check what `find` does on a missing name. A typo in the table would otherwise surface as a null dereference or a throw at startup.

Beyond this file, the Tools table goes into `PopupMenu5`, whose drop-down button is probably wired elsewhere and worth a check. The context menu gains a "&Tags" submenu holding "Horizontal Rule..." followed by a separator. `OfficeButton2` is now bound to `OfficeButton2Click`. The handlers themselves and the element dialogs, such as Form5 moving into its own dialog class, live in other files.

A test should confirm several things:
- every name in `kLaunchers` resolves and ends up with a non-empty `OnClick`;
- clicking 97140 and 97142 reaches the Marquee and Frame Wizard handlers;
- the Normal sheet holds seventeen buttons in three rows, and Applets holds two;
- the first button sits at 8,8 and the seventh wraps to 8,36;
- TabSheet7's caption is "Applets";
- the Tools menu has its five items, separator included;
- the context menu's Tags submenu contains HorizontalRule1.